Checkpoint state stores enumeration-valued members as plain strings. Examples are handle kinds, residencies, message roles, signal fields and task lifecycles. Capture and rebuild each keep their own hand-written name tables, which can drift apart. We want these members typed by their enumeration while still keeping any name this kernel doesn't know. A checkpoint naming a foreign value must then be refused by the rebuild with a clear message, and the stored bytes must round-trip unchanged.

Today a member such as HandleState::kind or StoredMessageState::role is a std::string. The capture side fills it from ad hoc helpers like handle_kind_name, a residency table indexed by the variant, lifecycle_name and node_kind_name. The rebuild maps it back with unit_named or live_lifecycle. That leaves two sources of truth next to the describe(Tag<E>) unit metadata that already exists. I can't just make these members plain enums, though. The enum codec would probably reject an unknown name while decoding, and that would lose the rebuild's own wording ("names termination reason X, which this kernel does not know"). It would also stop an unknown name from being written back as it was read.

So I'm adding a small wrapper in the json layer, Named<E>. It holds either the declared value or the raw string. from_name scans describe(Tag<E>).names, known() returns the value or nullopt, and name() gives back the declared name or the kept string. Its Codec decodes through decode_string, so a non-string is refused the way a string member refuses it, and it writes with write_json_string. The default holds the empty string, which no enumeration declares, so an unset member reads as unknown rather than as value 0.

Residency has no enum, so the checkpoint header gets ResidencyKind, ordered like the live variant, along with residency_kind and a describe declaration. Tests should cover three things: round-tripping a known name, an unknown name surviving a write byte for byte, and the rebuild refusing it with the expected message.